Two problems with device binding. First, a board whose node path is too long to open still gets bound to a slot, so it shows up as bound even though it can never be reached. It should be refused with the usual "device path too long" log line. Second, when a board is pulled out, its slot is freed while the slot's job may still be running. The end of that job can then reach a board that is bound to the slot later. The slot should be freed only once that job has ended, and the job should end with a clear result.

Right now RefusedAsTooLong only compares the path length against kLongestDevicePath. The device layer handles two kinds of path. A USB-bus path is only limited by that constant. A node path, though, has to fit a socket address, which is much shorter. So a node path that passes the length check can still never be opened. I want the refusal to ask the device layer whether it can ever open the path, through a new UsbDevicePathUsable, instead of copying the socket rule here. The log text stays the same. Tests should cover both sides of each limit: a node at the longest size that fits a socket address and one byte over, a "usb:" path that is over the node limit but still accepted, and a "usb:" path at the station limit and one byte over.

UnbindRemovedDevice currently calls StopSlotJob(slot, false) and then clears the path right away. That frees the slot while the job may still be running. Instead I'll tell the job that its board has gone and wait up to kRemovedJobEndMs for it to end. The job should end with the code of the exchange it can no longer make, not with the stop code. If the wait times out, I'll log "device removed , thread [n] still running" and then free the slot. The job side also needs changes: its waits and its pass loop must check for removal.